When a report run completes at a point outside the physical range, the tool writes the report and exits 0 without saying anything. Examples are a channel height of at least half the barrel diameter, or a pressure ratio larger than the zone can build. The numbers then describe nothing physical. The run should still write its report and keep its exit status. It should also print one warning line on stderr that names the broken condition and says what to change.

Right now RunReport handles RunEnding::Success by doing nothing: the report file is written and the run exits 0 with empty stderr. I want to diagnose the successful outcome with Diagnose(*outcome.params, *outcome.evaluation) and let ExplainRangeViolation turn the diagnosis into text. A small helper in the console front end prints that text as "feedzone-cli: warning: …" plus a newline, but only if it is non-empty, and then flushes. I am not turning these cases into a failure ending with a nonzero status. The run really did complete, and scripts that rely on the report existing should keep working. So the warning leaves StatusOf(outcome.ending) and the report write unchanged. The wording belongs to the explanation layer, so the front end only adds the program-name prefix.

The test should pin down the exact stderr text, the exit status 0 and that result.txt exists. It should remove result.txt before each case, so that an earlier case cannot supply the file. I will use two cases. In the first, -H 4 breaks 0 < H < D/2 against D 6.5, and the message gives both remedies: H below 3.25, or D above 8. In the second, --fs 0.685 pushes phi_1 out of range, and the message gives the pressure-ratio window of 1 to 2.78 or an L/D of at least 54.1. An in-range run must still leave stderr empty, which the existing tests probably already cover.